The basic mapping form for the fuel and ignition maps has no way to show the map as a graph. Its reset-map and autotune menu entries, and the cell block modifier, are also not hooked up, so users cannot reach these tools from this screen. All of these should work from this form.

Today the Frm3dForm constructor lays out the axes, builds the menus and wires the editing fields. Nothing in it gives the form a graph button or attaches handlers to menuresetmap_fuel, menuresetmap_Ign or menu_autotune, and open_block_modifier is never set. The form has the heat-map palette and Picture1, but no control that opens a graph view. I am adding a show_this_graph command button to the class and a separate wire_table_tools step that the constructor calls after wire_fields. That keeps the graph, reset, autotune and block-modifier wiring apart from the cell editing, which wire_fields already crowds.

The button sits under the map at kBelowMapTop plus three row steps. Only inj_map_editing and ign_map_editing get an after_change hook that refreshes the open graph, so edits to other tables will not redraw it. The reset entries pass index 0 for fuel and 1 for ignition to reset_basic_map, and that mapping needs a test. The sibling 2D and sup forms get the same kind of reset and block-modifier wiring.